Invoice and company data reach the DOCX filler, the PDF renderer and the payment-QR builders as loose JSON objects, and each of them reads the fields in its own way. So the same record can be read differently by different outputs: an amount sent as text, a text like "Infinity", or a company that simply lacks its VAT-payer flag. I want every document path to read the page's invoice and company the same way, in one place, and to have the DOCX tests pin down those awkward inputs.

Right now `docxTemplateData` and `generateDocx` take the invoice and company as `nlohmann::json`, and so do `paymentQrDataUrl`, `qrCodeTypeForCompany` and the `paymentInvoiceFromJson`/`paymentCompanyFromJson` readers on the QR side. The documents plugin passes whatever `shell::requireObject` gives it straight through, and the fuzzer does the same with its parsed objects. Each consumer therefore decides for itself what a missing key, a null, a number written as text or an odd value means. That is why two outputs built from one record can disagree.

The fix is to read the records once, at the boundary, into typed invoice and company records, and have everything downstream take those instead of JSON. The QR header already points that way: it now takes a `CompanyRecord` in `qrCodeTypeForCompany` and reads payment fields through `paymentInvoiceFromRecord`/`paymentCompanyFromRecord`. The plugin's `paymentQr`, `renderPdf` and `renderDocx` parse right after `requireObject`, and the fuzzer parses after its object check. I considered leaving the JSON signatures and adding a shared helper that each consumer calls, but then every consumer still holds raw JSON and can drift again. A typed record at the edge makes the shared reading the only way in.

In this test file that means each call to `docxTemplateData` and `generateDocx` wraps its fixtures in `parseInvoiceRecord` and `parseCompanyRecord`, including inside `filledDefault`. In the LibreOffice test, `inv` and `comp` become records from the start. They then feed `paymentQrDataUrl` and the payload check through the record-based readers, so the picture and the expected payload come from the same parsed data.

The edge cases are the point of the new rows. An amount given as text with blanks around it, like " 300.3\n", should still come out as "300.30" in `subtotal`, so the record parser has to trim and accept numeric text. The text "Infinity" must not turn into a number: the row pins that `total` then renders as "NaN". A company with no `is_vat_payer` key at all should get the payer's header, the same `hlavicka` a payer gets. Only an explicit non-payer value gives the shorter header, as the existing Czech non-payer row with `is_vat_payer` 0 shows. The existing rounding rows, such as 1.005 giving "1.00" and 0.125 giving "0.13", must keep passing through the new path.

Testing a missing key needs a fixture change. The `company` helper merges overrides with `update`, which can set a key but cannot remove one. I'll add a `kAbsent` value built from `json::value_t::discarded`. After the merge, the helper erases every key whose override is discarded. A null would not do, because null is a real value the parser may treat differently from absence; the `currency` null row depends on that.

Beyond this file, the QR tests need the same wrapping at their call sites, and the fuzzer's variables have to be renamed so the JSON and the records can sit side by side. Other callers of the old JSON signatures probably exist and still need a look so the build stays whole. The tests should pin the trimmed numeric text, the "NaN" for "Infinity", the payer default for a missing flag, and that the scanned QR still matches the payload built from the same records.